The welcome screen is only a splash today. It shows the game's name and version over a random background with a small "online/offline" label, and it uploads old crash logs. The player can do nothing from it. It should become the hub screen. On the first visit of a run, or whenever no service session exists, it should connect, send the crash log, and fetch the ingredient and level tables. Then it shows a menu: language flags, privacy, credits, the title with the version, and instructions. When the service cannot be reached, it also shows an explanation and a way to retry.

Right now CWelcome builds two TextFields by hand: the title "Pelmora " plus the version, and a status line that starts as "..." in brown. Both READY and VERSION from the crypt handshake go to listener_ready. That function writes "online" or "offline", and if the channel is up and Pelmora.pml exists, it sends the log. It keeps only the last MAX_PML_BYTES so the message stays under 64 KiB. When the PML reply comes back, the file is deleted. An error only turns the label to "offline". Nothing follows from any of this: the game tables are never fetched and the screen offers no buttons. That is the gap. The screen has to be the place the player returns to, and it has to leave the service session ready for the rest of the game.

My plan is a strict chain of steps, each waiting for the previous reply. First the handshake runs. On ready, I stop listening for the handshake events and read the log. If a log is there, I send PML and delete the file when it is acknowledged. Then I send INGREDIENTS, then LEVELS, and only then build the menu. I considered firing the three requests side by side, but the existing code already pairs one listener with one request. Sequencing keeps it clear which reply is pending. It also keeps the crash log going out before anything else, as it does today. For now a VERSION event is treated the same as READY, with a comment saying so, until a new-version screen exists.

To keep the listener bookkeeping manageable, I want two helpers. aux_send registers the done-handler and the shared error handler, then sends. aux_stop undoes both. The error handler cannot know which request failed, so it removes every command/handler pairing. Delete does the same, plus the handshake listeners and the flag buttons. This covers a screen that is torn down in the middle of the chain.

A static first_time_ flag sets the flow. On the first visit, the title bitmap goes over the random background, and the background is lightened once the menu appears. On later visits, if the crypt channel is already ready, the screen skips networking entirely and builds the menu at once. If the channel is not ready, it runs the chain again. That lets the retry button simply dispatch SCREEN_WELCOME. The flag is static, so tests need a reset() to return to program-start state. In the menu, the five flags are laid out right to left from x = 800 with a 4-pixel gap, and the one matching CML::getLanguage() is switched on. Next come privacy, credits, and a CTitle moved down by 50. After that, either the instructions button alone, or the unavailable explanation with instructions and retry. The two new buttons, CButtonWelcomeInstructions and CButtonWelcomeRetry, live alongside the screen.

Supporting changes elsewhere come with this. Each request goes through a throwaway CNetworking. CNetworking::reset currently closes loaders only through in_flight_, and probably misses some of these. I'll track loaders as weak_ptrs when they are sent, so a reset can abandon every live one. The headless runner also needs to pace frames at real 1/60 s while requests are pending. That way a test sees replies arrive after a realistic number of frames, not within a tight loop.

Tests should pin down the following. The order PML → INGREDIENTS → LEVELS, with PML skipped when there is no log. The log file is deleted only after its reply arrives. A handshake error or any request error produces the unavailable menu with retry. A second visit with a ready channel sends nothing. Retry starts the handshake again. The current language's flag is on. Deleting the screen mid-chain leaves no handler to fire afterwards. Each test should call CWelcome::reset and CNetworking::reset.